Controls in the main window are looked up by a free-form string that names the control array, such as "TxtGEQ" or "EQ_FlatImage", plus an index. A typo or renamed array only shows up at run time, as a null widget or a failed cast. Control arrays should be identified in a way the compiler checks, across the app and the tests, with lookups behaving as before.

Today `MainWindow::control` takes a QString array name and an index. The box-text adapter (`boxText`, `setBoxText`, `find`) passes those strings through, and the preset-dialog rename callback builds one by hand. So do the tests, and one test fixture converts `const char*` to QString with `fromLatin1`. A misspelled name compiles fine and silently yields nullptr. The "TxtMasterVoume" spelling is the real name, which every caller has to reproduce exactly. I am moving every caller to a `Ctl` enumeration so that bad names fail at compile time. I am not keeping a string overload, because that would leave the unchecked path in place.

In this preset-dialog test file only the two `TxtGEQ`/24 lookups change. That is the preset-name box checked after a recall and after a failed recall, and the expected texts stay "My Five" and "Device Current Preset". Other suites need the same treatment: the section-preset fixture, the system page, the command menu, the box-family table and the PTY test. Diagnostic messages that printed the array name now need a text form of the enum, `CtlText`. The existing assertions keep their meaning: the same index still reaches the same widget, and -1 still reaches single controls like the master volume box.